`cd` with an absolute path, `ls` and `pwd` misbehave when the player or its file system is damaged or returns odd data. On a directory whose ".." never ends, `cd /…` climbs a fixed number of levels before giving up. It then leaves the player stranded in some intermediate directory. `ls` exits successfully even when the player delivered fewer entries than its header announced. `pwd` and `ls` print names exactly as the player sends them, so control characters can forge lines or reach the terminal. `ls` should also accept `-b`/`--escape` and `--hide-control-chars`. Failures should be reported and leave the player where it was.

Today `DirectoryWalk::ToRoot` loops up to `kMaxDepth` times. On each step it reads the listing and looks for "..". If there is none, it is at the root. Otherwise it changes into the parent and remembers the key of the directory it left, so `Undo()` can go back down. Only after `kMaxDepth` steps does it give up with "the player's directories nest too deep". `RunCd` then returns `kExitFailed` straight away. Whatever climbing already happened stays done, and the player sits somewhere the user never asked for. I want that failure path to call `walk.Undo()`. The moves are already recorded in `leftOnTheWayUp_`, so going back down costs nothing new.

The fixed bound is also the wrong measure. The player knows its current path, and `ZVC450_GetCurrentDirectory` is already used by `pwd`. The number of components in that path is how many steps up a sound file system needs. So I count components: a non-slash character at the start or right after a slash. Doubled or trailing slashes then don't inflate the count. I cap the count at `kMaxDepth`. If the player cannot answer, I fall back to `kMaxDepth`, so the old limit remains the worst case. The loop becomes unbounded in form but is bounded by the check: when a listing still has ".." after `depth` steps, I fail with "the player's directories do not lead back to its root". At the root the path gives depth zero, so a root listing that still shows ".." fails at once. That is the "player that lies" case, and I think failing is right there. The message text changes, so anything matching the old "nest too deep" wording probably needs a look.

For `ls`, the listing's summary carries `dwFileCount` from the header and `dwFilesFound` for what actually arrived. I still print everything that arrived, because partial information is useful. But when `dwFilesFound < dwFileCount`, I return failure with "ls: incomplete listing (found of count files)". A script then doesn't mistake a broken link or a damaged directory for the whole directory. The stdout check stays first, so a write error still reports as before.

Escaping is mostly in the output module: `Escaped`, `ForOutput`, and an output style that defaults to `Hide` on a terminal and `Backslash` elsewhere. Here I wire up the two `ls` options. `--escape` sets `Escape::Backslash` and `--hide-control-chars` sets `Escape::Hide`. Both together are a usage error, via `UsageError`, and I check that before opening the device so nothing is touched. Those option names still need registering wherever `ls`'s arguments are declared, along with `-b` as the short form. `pwd` currently writes the raw buffer. It should go through `ForOutput`, or a path containing a newline would print as two lines. `Fail` and `UsageError` move out of the main file, so I need to confirm they stay declared and reachable from here.

Other options were on the table. Detecting a cycle by remembering visited keys would catch loops, but not a chain that is merely longer than it should be. Trusting only `kMaxDepth` is the current behaviour. The reported path is the player's own claim about depth, which makes it the natural yardstick.

Tests should pin down several things. A fake device whose ".." loops should make `cd /x` fail and leave the current directory unchanged afterwards. A device that can't report its path should still stop at `kMaxDepth`. A root listing with ".." should fail. `ls` should print the partial entries and exit with failure when fewer files arrive than announced. `ls --escape --hide-control-chars` should be a usage error. `pwd` should print a path with a control character escaped, as `\n` when not on a terminal.